A descendant of the inspector bar that overrides the factory for its panel collection, or a descendant panel that overrides the factory for its row collection, still ends up with the stock collection classes. The override is silently ignored, so subclasses cannot supply their own collection types. I want each bar and panel to use the collection its most-derived class creates. Panels assigned to a fresh descendant bar should land in that bar's own collection type. Plain bars and panels should behave as they do today.

Right now the TInspectorPanel constructor fills items_ with CreateItems(), and the TInspectorBar constructor fills panels_ with CreatePanels(). Both factories are virtual, but C++ dispatches a virtual call made during a base constructor to the base's own version, because the derived part does not exist yet. That is why a TInspectorBar subclass overriding CreatePanels still gets a plain TInspectorPanels. A two-phase init hook that callers must remember to invoke would be fragile.

So I'll create the collections lazily. Items() and Panels() move out of line. Each one calls the factory on first access, once the object is fully built and dispatch reaches the override. The members become mutable so the const accessors can fill them, with a const_cast to call the non-const factory. For the bar, I skip creation while destroying_ is set, so teardown code cannot bring the collection back. Panels() can then return null during destruction, and anything running then must tolerate that. Every direct dereference of items_ and panels_ must go through the accessors, since the members are now null until first use. That covers SetItemIndex, SetTopItem, SetShowModified, SetShortCut, Assign (which now reads s->Items() and may create the source's collection) and the bar's mouse, layout and panel-open code. I still need to sweep the whole project for any remaining direct uses.

The test should define descendant bar and panel classes with their own collection types. It should check that Panels() and Items() return those types and that back-pointers (Bar(), Panel()) are correct. SetPanels on a fresh descendant bar should yield its own type with the copied count. Plain bars and panels should still get the base collections.